When a gauge module crashes inside its callbacks while the interactive bench window is open, the whole session goes down. The person loses the window, the picture, and any record of what led up to the fault. The bench also cannot pick up a rebuilt module file without being restarted, and it has no way to write down what was done during a session for replay.

What I want is this. A crash is reported in the same words as at start-up, and the window stays open showing the last picture until Esc is pressed. With --watch, a changed module file is reloaded in place and the session is flown again to get back to where it was. With --record, the session is written down, and --trace works at the bench as well. This matters because iterating on a module means crashing it often.

Today BenchSession::run runs the scenario, then fly_bench, which calls bench_.run_frame() and present each frame, then panel_.close(). None of these calls is protected. A fault in module code therefore escapes and ends the process. run_bench_session takes a bare LoadedModule, so it knows nothing about the file the module came from and cannot follow it. The plan is to route every call into the module through the platform's guard, using a private guarded() that returns false once a fault has been seen. crashed() stores the fault in crash_, detaches the panel watcher, prints module_crash_message to the report and to stderr, and puts a note on the bench. After that, guarded() refuses all work. The session keeps presenting the picture it had, held in last_picture_, and waits for quit. I prefer a sticky crash_ flag over try/catch at each call site, because the guard is the platform's job and one flag covers the scenario, frames, drawing, the closing record, and close() in one place. A public crash() accessor lets the caller choose the exit status.

For recording and reload, BenchOptions takes a SessionRecorder pointer, set as the panel's watcher, and a ModuleFollower pointer. Both are null unless asked for, along with a trace stream. run_bench_session takes a BenchModule instead, bundling the records with a description of the file and the follower. The caller and the command-line parsing have to change to match: --record and --watch are allowed only with --window. There are edge cases to keep in mind. The recorder's closing expectation must be written before panel_.close() and skipped after a crash. panel_.close() must also be skipped after a crash. The watcher must be detached before close. A reload needs the old gauges closed before start_over.

Tests should cover several things. A module that faults mid-frame leaves crash() set, the message appears once, and no further module calls happen. Quitting still works after a crash. With no recorder, follower or trace, behaviour is the same as before.